The trend window draws its curves as if frames had come without a break. When the port is closed or the refresh is paused for a while, the curve is joined straight across the empty time, as though readings had gone on changing smoothly. A view that begins before the first frame also shows data there. Operators then read values that were never measured. The trend should show nothing where no frame came: no line across a pause, and nothing before the first frame, at every span and zoom. The week of history it keeps should still take bounded memory.

Today TrendHistory keeps the recent frames whole in a raw ring and older time as min/max buckets in three tiers. envelope() folds these into columns and gives back one QVector<QPointF> per reading, each point in the middle of its column. append() only checks for a clock set back by more than kClockStepMs, which it handles with shiftBy(); otherwise it clamps t so time never runs backward. A forward jump of any size is taken as an ordinary frame. So nothing records that a stretch passed without frames, and each curve is one polyline joined across that stretch. Points also sit at column centres, so a column holding only the first frame draws a point before that frame.

I will record gaps explicitly. Two frames more than kGapMs apart (3000 ms, the point at which the panel marks readings stale) give a Gap {from, to}. Gaps go in their own ring of kGapCapacity entries, which is enough for one every 37 s over the week the coarsest tier covers, so memory stays bounded. memoryBytes() has to count that ring, and shiftBy() has to move gaps along with everything else. I could infer gaps from empty columns instead, but that depends on the column width. At a wide span a 10 s bucket would cover a short pause and hide it, and at a narrow zoom empty columns would look like gaps when they are only sparse frames. Explicit gaps give the same answer at any zoom.

The series type has to change. A plain point vector cannot end a run, so each curve becomes a Trace that holds points plus runStarts, the indices where a run begins after a gap (never 0). Columns needs the gap ring and firstTime. It also needs a binary search into the ring, a partition point, to find the first gap that matters. It maps a bucket's start to where frames really begin (firstTime or the end of a gap), and it clamps each point inside its run. That means the last point of a run can land at the last frame rather than mid-column. add() has to drop times outside [from, to). The trend window's curve must draw per run, which probably means a custom curve class, and curve() then returns it through a cast. Existing tests have to move from QVector to Trace.

Tests should pin several things. Runs of frames separated by a long pause give a runStart at the right index. Nothing appears before the first frame. No line crosses a gap at any column count. Continuous feeds keep runStarts empty. In framesComeBackWhereTheyWere, the last frame now stands at its own time, not at the centre of its column.